Today a record leaves the forwarding outbox as soon as the broker acknowledges it. If the broker then loses its queue, those records are gone for good. A record should stay on disk until the office side has confirmed that it holds it. Its number has to keep growing across restarts and across an empty outbox, so an office acknowledgement can never cover a record it has not received. Drop reports should also add up: every record dropped for space is counted exactly once, including drops just before stop. At stop, the log should say how many records still wait.

Right now the outbox keeps records in records.log and acknowledgements in acked.log. mark_sent removes a record once the broker has it. The broker is not the last stop, though. Trusting its acknowledgement means a broker that loses its queue silently loses data we already discarded. The fix is to treat the broker's acknowledgement only as pacing and to remove a record only when the collector on the office side confirms it. So mark_sent becomes mark_delivered, which reports whether the number was known. I also add mark_delivered_through for the office's cumulative acknowledgement of the highest gap-free number it holds.

Cumulative acknowledgements only work if numbers never go back. When the outbox empties and reopens, the next number must continue from the last one, not restart. So acked.log has to keep the last number even when records.log is compacted to nothing. The forwarder also needs first_waiting and next_seq to tell the office where it stands. If the outbox directory was deleted but the office still knows higher numbers, its acknowledgements would wrongly cover fresh records. renumber_after(floor) rewrites the waiting records above that floor, and does nothing when the floor is already below next_seq_. Records queued while the settings were unusable get the station "*", which means the station named at send time. The line parser must accept "*" besides valid station names.

The drop report currently rate-limits to one line per interval and forgets whatever is left at stop. I add dropped_total_ and a now_anyway path in report_drops_locked, plus report_at_stop. report_at_stop flushes the unreported count and, if the outbox is open and not empty, prints how many records still wait for the office. The message now gives both this batch and the running total.

The tests follow. Existing tests move to mark_delivered, and the drop-message check matches the new wording. One test appends 23 records into a 10-record outbox with the clock advancing, sums the reported drops to 13 with the last total at 13, and expects the stop line to say 10 wait. Another test delivers all records through the cumulative call, reopens the outbox, and checks the next record gets number 4. The forwarder's use of these calls still needs a look.